Opening a PCM WAV file today decodes every sample into floats before the sound can be shown. On a large recording that makes the open slow, and it doubles the disk or memory the file takes. An open should cost little more than reading the header. The open sound must still stay what it was at the moment of opening, even if another program rewrites or truncates the file afterwards, and saving back over the same file must work as it does now. Cancelling during the open must still work, and a file that shrank since its size was taken must still fail to load.

Right now ReadSamples allocates a channel set of frameCount frames and then reads the data chunk through a transfer buffer sized from kBlockSamples times blockAlign. It converts each block into floats and paces itself with a YieldPacer. Every open therefore touches and converts every byte. The sample-store layer now lets a channel be a list of pieces over immutable stores, so a channel can refer to PCM bytes directly and convert them only when something reads them.

I can't point the pieces at the user's file itself. Another program could rewrite it under us, and a save over that file would pull samples out of the bytes it is overwriting. So I take a private copy of just the data chunk through PrivatePcmCopy. That is a clone or an in-kernel copy, and its CopyBytes falls back to pread/pwrite when copy_file_range won't work, checking for cancel between steps. I then build one PcmStore per channel over that copy, at dataStart, with blockAlign as the stride, bitsPerSample/8 as the width, and the channel index. ChannelSet::Adopt takes these stores. Afterwards I seek the stream past the data, because the caller keeps parsing chunks. This path only works when the stream has a real descriptor. Mapped or in-memory streams report no descriptor, so they keep the float decode. I branch on Descriptor() >= 0 after the existing blockAlign check, so the format checks run for both paths.

Edge cases. The frame count was cut to the size at open time, so I check dataStart plus bytes against stream.Size() before copying, and I fstat the copy afterwards in case the source shrank during the copy. Both failures read "cut short (in the samples)". I check for cancel right after the copy, and a null copy file fails the load. I do the size arithmetic in 64-bit. There is room for only two channel stores, which should be fine since 8- and 16-bit PCM here is mono or stereo. CheckReadablePcm and the blockAlign check probably already guarantee that, but it needs a look.

Alongside this, SoundBuffer::DeleteRange splices piece lists instead of rebuilding floats, so a cut never forces the whole file through conversion. Tests should cover several things: an opened 8- and 16-bit mono and stereo file reads back the same samples as the float path; overwriting or truncating the source after open leaves the sound unchanged; a file truncated between the header read and the copy fails; cancel during the copy aborts cleanly; and chunks after the data chunk are still parsed.